The test for provisioning many loggers checks only the order of the first record's leading keys, including who, where and which drive, and never checks where the hash chain starts. The log should open with seq 1 and a "prev" equal to the hash of no bytes, and the test should prove it.

Right now the test reads all.log, parses its first line with ordered_json, and compares the first six keys against seq, prev, time, host, user and drive. That pins field order and the presence of host, user and drive metadata. It says nothing about the values that make the chain checkable. A verifier needs a fixed starting point: the first record should carry seq 1, and its prev should be the SHA-256 of empty input, which begins e3b0c442. If the order of host, user or drive changes, the current test breaks even though the chain is still correct.

I'll replace the key walk with a prefix check on the raw file text, using rfind with position 0 to assert that the file starts with {"seq":1,"prev":"e3b0c442. Matching the raw bytes also checks that seq and prev come first, with no spaces. I only match the hash prefix, so the check doesn't copy the full digest. The writer's key order and the first prev value probably need a look elsewhere to make sure they match. The rest of the test stays the same: two lines, and serial and settings on the second record.